The "E-Mail DB" tab's order-line list and order log keep growing for as long as the window stays open or a fetch runs. Memory and the widgets grow without limit. They should show only the newest lines and summaries, and say how many earlier orders were let go.

Right now the tab header keeps a single counter, m_logShown, which is the length of the controller's log string already in the editor. refresh() appends the tail past that offset. It also appends order lines from m_orderLines->count() up to the size of the controller's QStringList. Both approaches assume the source only ever grows. The intake is about to hold a bounded RecentEntries that drops its oldest entries, so a character offset or a row count no longer tells me what is new. I'll track the cumulative number added, using added() and addedAfter(), and the number dropped.

For the log, a plain text editor can't remove an entry unless I know where it sits. So I'll keep a list with one length per summary, measured after CR LF has been turned into LF, because the editor counts characters that way. I'll also keep the length of the note at the top. To drop entries, I take leading lengths until no more remain than the source's size(), and replace the old note plus those characters with a new note that gives the dropped count. The list widget is simpler: I take rows off the top until it matches size().

Tests should check three things. First, that the editor text equals the note plus the kept summaries after several drops. Second, that line ends are converted. Third, that the list count tracks the source's size.